Includes across the browser and launcher sources rely on bare or angle-bracket paths such as "Main.h" or <platform/Settings.h>. Whether they resolve depends on each target's include directories, and they say nothing about which component owns a header. Includes should be written as full paths from the source root, so each one points at a single header whatever target compiles it. This should also fit the new layout of the shared code.

This file, browser/shell/Main, reaches its own neighbours with quoted bare names like "basExplorer.h" and reaches other components with angle-bracket paths like <pages/frmTarvelBrowser.h> and <platform/SingleInstance.h>. Those only resolve because each target adds several include directories. In the new layout the shared headers are split by concern: MessageBox goes under common/gui, RuntimeError under common/basic, Settings under common/platform/store, and SingleInstance under common/platform/windows. The old <platform/...> paths therefore no longer match where these headers live. I write every include as a quoted path from the root, browser/... or common/..., and I do the same for the own header so nothing relies on a sibling lookup.

The same rewrite has to reach frmBrowser, frmStatus, frmTarvelBrowser and the launcher's basExplorer and PageOpening. The build's include directories probably need to shrink to the root, and that still needs a look. The browser and launcher each have their own basExplorer and frmStatus, so full paths also keep the two sets apart. A startup test that includes "browser/shell/Main.h" from the root and runs Main() should pin down that the paths resolve.